The bytecode test's list of fault statements is hard-coded as one long C++ string array full of escaped quotes. That makes it hard to read and hard to extend, and the script-level cases cannot share it. I want the fault statements to live in a plain text table under the script test tables. There should be one statement per line, with blank lines and '#' comment lines allowed. The test should still run every statement in each of its placements. It should also guard against the table going missing or being quietly truncated, so coverage can't vanish unnoticed.

Right now `kFaults` is a C++ array of statement strings, grouped by comments that name fault numbers (23–27, 29–38, 43/45/46, and a block of syntax faults). `FaultPrograms` walks that array. For each statement it builds a `head` that puts `kHelpers` in front of a `helper()` function containing the statement. Then it pushes several `main` variants: the statement directly in main, in a called function, late in a loop, after a `return`, and inside a `0 && (...)` that never runs. Each program carries `later()` as its tail. The placements are the useful part. The array itself is the painful part, because every quote is escaped, which makes entries like `"x = \"a\" + Probe.Echo(2) + u;"` hard to read or extend.

The fix is to move the statements into a text file, tests/script/tables/faults.txt, and read it with `ReadTextFile` under `T3D_SOURCE_DIR`. That matches how the case files are already found relative to the source dir. I'll split the contents with `std::istringstream` and `std::getline`, one statement per line. Every statement today is a single line, even multi-statement ones like `"x = 1; x.Count;"`, so line-per-entry loses nothing. For the grouping comments, I'll skip lines that are empty or start with `#`, so the fault-number groupings can move into the file as comments. That needs `<sstream>` included.

Another option is a delimiter-separated single string, or keeping the array and adding a raw string literal. Neither makes the list reusable outside this test, and a raw literal still lives in C++. A table file next to the other script tables is easier to edit and can sit alongside other table-driven tests.

There are edge cases. A statement whose first character is `#` would be dropped as a comment. No current statement starts with `#`, but whoever edits the file should know about it. Leading whitespace is not trimmed, so an indented `#` line would be treated as a statement. I'll keep comment lines flush left. A trailing `\r` from a file saved with Windows line endings would end up inside the program text. That probably still parses as whitespace, but it's worth keeping the file LF. Some statements in the list are themselves unbalanced, like `"{ x = 1; "` and `"x = (1;"`, and they must survive byte-for-byte. Plain `getline` does that, since it strips only the newline.

The main new risk is silent loss of coverage. If the file is missing or `ReadTextFile` returns an empty string, the loop produces no programs and every downstream check passes vacuously. I'll add `EXPECT_GT(programs.size(), 500u)` before returning. With the current list of roughly eighty statements and several placements each, the count is well past that. The floor still catches a missing, empty, or badly truncated file. It's an EXPECT rather than an ASSERT because `FaultPrograms` returns a value, and gtest's ASSERT only works in void functions.

Other changes: the faults.txt file has to be created with exactly the current statements, written without C++ escaping. Quotes become literal `"`, and the comments become `#` lines. I should check that `ReadTextFile` and the `fs` alias are already available in this file; `fs::path` and `T3D_SOURCE_DIR` are probably already in use for the case files. Whatever tests consume `FaultPrograms` stay the same. The new guard checks that the table loads and yields a substantial program set, and the existing comparisons then check that each fault behaves the same both ways.